The save tests for photos only cover documents opened whole. In the viewer, though, a large photo is often first shown from a reduced picture decoded for a small box, and the user may turn it or save it before the full picture arrives. We need to be sure that such a document turns and saves from its full picture, folding the stored orientation in exactly as a whole one does. We also need to be sure that saving it with no edit still leaves the file untouched, and that saving it under another name copies it byte for byte.

Right now PhotoSaveTest opens every fixture through ImageCreator::createImage, which gives a fully decoded ImageStatic. Two tests matter most for reduced documents. orientationIsFoldedIntoTheTurn turns a photo stored with orientation 6 and compares the result against a jpegtran 180° rotation. saveWithoutEditWritesNothing checks that the file keeps its bytes, inode and times, and that a save under another name is an exact copy. Neither test ever sees a document that holds only its reduced picture. That is the state the viewer leaves a photo in when it builds it for a small box, so a regression there would slip through. A reduced document could save the small picture, or it could treat the missing full picture as an edit and rewrite the file.

Rather than duplicate both tests, I'll make them data-driven with a bool "reduced" column and two rows, "opened whole" and "opened reduced". The reduced path needs a small helper, openReduced. It builds the document with ImageCreator::buildShown, using the media kinds from settings (so the test needs the mediakinds header) and a box a quarter of the given size. The size passed is the photo as shown, 48×64, because orientation 6 swaps the stored 64×48. The helper returns nullptr unless the document actually reports isReduced(). Each test then verifies the document is non-null. If the decoder ever stops producing a reduced picture for that box, the "opened reduced" row fails loudly. Otherwise it would quietly re-run the whole path and prove nothing.

The test has to pin down a few things. In the turn case, the saved file must match the lossless 180° peer and be marked upright. That proves the turn was applied to the full stored blocks and not to a small picture. In the no-edit case, both save() and save to "./photo.jpg" must leave bytes and stat results unchanged, even though only the reduced picture is present when saving starts.

This goes together with work in DirectoryModel. trimCache no longer drops other documents' full pictures in the middle of a step. It marks which path's full picture is wanted and takes back a full decode of another path that has not started, and the others go back to their reduced pictures at the next loadFull. There is also a check that a reduced pixmap is laid out at the full picture's size. These tests don't touch that, but they depend on a reduced document behaving like a whole one everywhere a user can act on it.